The HTTP transport reports failures through a per-thread "last error" that every session, connection and request call clears first and that callers read back afterwards. Requests are handed between threads and status callbacks run in the middle of calls, so the text a caller reads can be empty, stale or from another call. Each failing call should instead hand its message straight back to the caller, on both the libcurl and Windows transports, with a null destination allowed and nothing touched on success. The messages should read as they do now and keep naming the cause and the peer.

Today the libcurl transport keeps two thread_local strings, t_last_error and t_last_system_error. Every public entry point (Send, QueryDataAvailable, Read, OpenRequest, SetOption, the callback setters, Connect and OpenHttpSession) starts with ClearLastError, and failures go through SetLastError or the member Fail, which also turn an errno into system text with OsErrorText and strip trailing blanks and dots. Callers then fetch the texts with HttpLastErrorText and HttpLastSystemErrorText. The request also carries failure_errno_ beside failure_text_ only so that the system text can be filled in later.

The trouble is that the error lives apart from the call that produced it. The transport's own header says objects are handed between threads, with the link's worker doing the sending, so a failure recorded on one thread cannot be seen from another. Even on one thread, any later transport call, including a harmless SetCancelCheck, wipes the text before the caller reads it. The Windows side has the same design with a thread_local DWORD from GetLastError. The fix is to return the message with the failure: each fallible virtual gets a trailing std::string* error, which may be nullptr and is left alone on success.

I could keep the globals and only stop clearing them, but that still leaves the cross-thread gap and the stale texts. A result struct would make every signature heavier. An out parameter matches the existing bool or nullptr returns. I expect a shared Fail(error, text) in base/error.h to store the text when error is not null and return false, and I will use it everywhere, including the places that returned nullptr, where its result is simply ignored. The host check moves to a shared CheckHttpHost so both transports reject the same hosts, and the local IsUsableHost goes away.

The separate system text also goes. CauseOf already builds failure_text_ from the curl code and the OS errno, so the message callers need is already whole. That makes failure_errno_ and the errno path in SetLastError unnecessary, so I drop them along with the Abort reset. OsErrorText stays because CauseOf probably still uses it. DriveUntilAnswerHeader and Pump take the error pointer down through every early exit: closed, cancelled (kCancelledText), not sent, no answer, and a failed transfer with an empty buffer. A transfer that failed while unread bytes remain still returns true, as before.

Other code has to follow. Every caller of the transport, and of HttpLastErrorText and HttpLastSystemErrorText, needs to pass a string and read it, and that still needs a full look. The WinINet transport gets the same interface, with helpers that turn a code, or GetLastError with a fallback to ERROR_INTERNET_INTERNAL_ERROR, into ErrorMessage text. WinInetErrorText now takes the cause as an argument, and the header comment on errors has to describe the new contract.

Tests should show that a negative time-out makes SetOption return false and fill the caller's string, and that the string turns into non-empty user text. A successful call must leave the string unchanged, and nullptr must be accepted wherever an error pointer is taken. A send to a port with no listener should still give the system's text after the existing E020 prefix. A cancelled send, flagged from another thread, should report the cancellation text through the request's own out parameter.